Several tests each build their own PCM wave file by hand, with their own frequency, sample rate, channel count and header details. Test sounds should come from one shared generator, so the video export test can also cover a header whose stated byte rate differs from the real one.

Right now the benchmark program, the short-sound playback test and the video export test each have a private writer built on QDataStream. Each one repeats the RIFF/fmt/data header at its own rate (44100 stereo, 22050 mono) and with its own tone. The duration tests here already use son_wav, which takes a length in milliseconds and optional overrides that I read as the declared data size and byte rate, with -1 probably meaning the real value. I plan to make son_wav the single generator. It gets a format argument carrying frequency, rate, channels and bit depth, plus a file-writing helper, so the other writers can go. Passing the format as a brace-initialised struct keeps the calls short.

I am putting the format second, right after the length, because it is what callers vary most. Defaulting it with {} keeps the existing cases as they are. That means every call in this file that passes the later overrides shifts by one argument: the "coupe" and "debit_nul" cases need an explicit {} before their sizes. Their expected durations stay the same, which pins down that the reordering changed nothing. The video test then checks that a header stating twice the real byte rate shortens the wait to match what the player computes.